Several source files in the assembler (the instruction encoder, the line assembler, the expression evaluator and the lexer) have lines well past the width the rest of the code and our formatter settings expect. They are hard to read in side-by-side review and narrow editors, and running the formatter produces noisy unrelated churn in every later change. I want these files brought into line with the configured formatting so a formatter run on them changes nothing. Behaviour, error messages and columns reported in diagnostics must stay exactly as they are; this is layout only.

In the encoder file, a number of lines were written against a wider limit than the formatter now uses. Examples: the one-line body of isEffect; the throw in applyEffects that says a mnemonic "cannot take WR or NR"; the signatures of fieldValue, source, destination and callFields, which keep their ExpressionContext or OperandContext parameter on the same line as the name; the message built in requireCount; and the guard in encodeInstruction that throws "NOP takes no effects". None of these is wrong, but they break the column limit, probably 100, so any formatter pass rewrites them together with whatever real edit someone is making.

The cause is only the gap between how the code was written and the current style settings, so the fix is to let the formatter's rules decide each break instead of wrapping by hand. Hand-wrapping looks tempting because it could keep a message on one line, but the formatter would then undo it. What counts is that its output stays stable. That is also why I accept a layout that looks a bit odd at first: the None case in operandFields becomes one line, with requireCount and return 0 side by side after the label. The configuration evidently allows short case labels on a single line. The other switches in the project will get the same treatment, such as primary in the evaluator, where the Number, Here and LocalName cases fold up the same way.

The main edge case is string literals. Messages like "the " + role + " cannot be an immediate" or the long CALL message must not gain or lose characters when a line breaks. Where a literal is split, it has to be at a concatenation or between adjacent literals, as in the assembler's "blocks are not supported" message, so the resulting text stays byte-identical. I also want each unbraced if that now spills its throw onto a second line to keep exactly one statement under it. That holds in requireRegister, in the NOP effects check, and in the lexer's digit and string checks. It is easy to picture someone later adding a line beneath and changing the meaning, but that is a review concern rather than something to fix here.

Columns reported to the user come from token and operand data, not from source layout, so moving code between lines has no effect on diagnostics. The fallback column in fieldValue, the choice of operands[count].column or mnemonic.column in requireCount, and the shift by 9 in destination all stay exactly as they are.

The same cleanup has to happen in the other files so the whole tree is consistent. The assembler class has wrapped throws in operation and wrapped returns in unknownOperation. The evaluator has the apply signature and the run check. The lexer has the LineLexer constructor initializer list, peek, readNumber's fixColumn call, readString, and the push_back calls in lex. Doing only the encoder would leave the formatter still dirty elsewhere.

For testing there is no new behaviour to pin down. The existing assembler and diagnostic tests should pass unchanged, and since they compare exact message text and columns they guard against any accidental change to a literal. The real check is that running the formatter with the project configuration over these files now produces no changes. It would be worth adding that as a check in the build or CI, if one does not already exist, so the drift does not come back.